Under heavy load, the event loop handles each arrival as soon as it comes in, so work that could be gathered and handled together is spread over many turns. The process should be able to let arrivals gather briefly while many commands are in flight. The hold should be configurable, and a hold of 0 should turn this off. Under light load, latency must stay as it is.

Today the Application constructor builds the engine, the connections and the systemd status timer, and then lets the loop run each turn as soon as something arrives. Nothing paces the loop by load. I want a short hold at the end of a turn so that more arrivals gather before the next one. The hold length comes from the environment's new get_load_hold, whose default is 1000 µs and where 0 means never hold. The hold should only apply when it pays. My load test counts commands in flight as flow.unsettled() minus flow.held_count(), so commands already held on purpose don't count as load. The hold engages when that count is at least 8. Below 8 commands in flight, a hold would only add latency.

I build the pacing object last in the constructor because it relies on every connection that writes at the end of a turn already existing. The lambda captures a reference to the engine's flow. That reference must outlive _pacing, which I believe holds as long as the engine is destroyed after _pacing, but the member order in the header still needs a look. _pacing is declared last, so it is destroyed first. Tests should pin down four things: there is no hold below the threshold, there is a hold at or above it, a configured 0 disables pacing, and the setting is read and validated correctly.